Text pasted from other programs often carries the minus "−" (U+2212) instead of "-". Today "−5" in a price or quantity cell is probably not read as the negative number it is: a purchase receipt's 数量 of "−5" should be refused with 不能输入负值！ exactly as "-5" is, and a stock count's "−9999999.99" should be a figure like "-9999999.99". Every place that reads a number (formatting, Money, the cell editor's Enter and leaving, saving) should agree on the same reading. Look-alike dashes such as the hyphen, en and em dash, and fullwidth minus must still not count as signs.

Today `parseNumber` trims the text and hands it to `QString::toDouble`, then rejects anything not finite. That conversion knows only "-" and "+" as signs, so "−5", "5e−2" or "−.5" fail. `isNumberText` and the cell editor's own `cell::leadingNumber` each read numbers their own way too. The danger is that the readers disagree: if one of them ever took "−5" as a number while another called it no number, a negative quantity could be judged differently on Enter, on leaving and on save. "−5" itself is probably refused as not a number rather than as negative, which is the wrong message.

I want one scanner in the formatting code that finds a number at the start of a text. It notes where its sign or first digit stands, where its last digit ends, and whether only blanks surround it. Every reader builds on it. `parseNumber` and `isNumberText` need the whole text to be a number, and `leadingNumber` takes what the text begins with. So `leadingNumber` moves from `cell` into `fmt`, and `Money::parse`, `cell::isNumber`, `cell::onEnter` and `cell::onLeave` should all reach the same answer. The scanner accepts U+2212 only where a sign may stand: before the mantissa and right after the exponent's "e". The simpler fix of replacing every "−" with "-" before `toDouble` is tempting. I prefer the scanner because it also gives `leadingNumber` its one definition, and it makes clear which characters count at all.

Near the ends of a double's range, around 1e308 and 1e-308, I won't decide by counting digits. The scanner flags those cases so the conversion says whether the value is finite, and then "−1e500" and "1e−500" count as no number. "inf" and "nan", with or without a sign, are not numbers either, which keeps what the `isfinite` check used to do. The blanks around a number include the ideographic space and the no-break space, so "\u3000−5\u00A0" reads as −5.

The edge cases I mean to pin down:
- "−0" is zero, not a negative.
- "−3x" is no number, but it begins with −3, so leaving the cell reports both "not a number" and "negative" when negatives are not allowed.
- "−2e" and "5e−" begin with −2 and 5 but are not whole numbers. "5−" likewise begins with 5.
- "−", "−−5" and "-−5" are no number and begin with nothing.
- The fullwidth minus, hyphen, en dash, em dash, small minus and superscript minus are no sign, so "5e－2" begins with 5 and no more.

The test is one data-driven table that runs each text through every reader at once. `parseNumber`, `isNumberText`, `cell::isNumber` and `Money::parse` must agree on whether it is a number, and Money's value must match `Money::fromDouble`. `leadingNumber` must give the expected leading value. Then, with negatives allowed and without, Enter must leave or refuse with the matching message (NotNumber or Negative). Leaving must list every fault, cancel exactly when there is one, and keep the text as typed.

Beyond the unit level, the save path should refuse a negative quantity for every kind except the stock count, which stores its negative difference. The document window should show a typed or pasted "−5" in a receipt's 数量 refused by Enter, by a click elsewhere or by 保存, with nothing written and the stock unchanged. The figures check should also include a count typed with U+2212.